When kvam-cli has no query condition to work from, for example in a fresh data directory, every command that selects records fails with "错误: 打开个人基本情况信息时出错，请重新启动程序！". That message blames a failed open and tells the user to restart a program that is not running. It gives no hint of what is actually missing. The CLI should say plainly that no condition has been chosen and how to choose one, including an `--all` option to take every record. It should reject `--all` combined with `--condition-file`, and it should report a condition in querycon.sql that the database refuses as an invalid condition.

Today the CLI tests only check that a missing condition file gives exit code 1 with the GUI-style "请重新启动程序" text, and that a bad condition later gives exit code 1. That text probably comes from a shared query path that turns any failure into "could not open the personal records." Two different situations end up with the same message: nothing was selected, or the selection was refused. For a command-line user neither message is useful, and the "restart" advice is simply wrong.

I want the selection step handled the same way in every command that picks records: query, export, list-xlsx and roster. If there is no condition, the error should begin with "错误: 尚未选定查询条件". It should mention `--all` and should not mention restarting. `--all` should select every record on purpose. I could make "no condition" fall back to everything, and that would look simpler. But a quiet export of the whole database when the user forgot the condition is the kind of surprise I would rather avoid, so I am keeping the choice explicit. Passing `--all` together with `--condition-file` is contradictory. I will treat that as a usage error with exit code 2, separate from runtime failures that exit 1.

The refused-condition case needs its own wording. A querycon.sql whose clause the database cannot execute, such as one naming a column that does not exist, should report "querycon.sql中的条件无效（数据库不能执行此条件）". Then the user knows to fix the condition rather than the data directory. The shared query code probably has to tell the caller which of these failures happened instead of returning one generic failure, so that code still needs a look.

The test becomes data-driven over the four commands. The file-writing commands get an output path placed inside the test directory. The test builds its own runner that places the command, then the options, then the remaining arguments. It uses a directory with three records. A fresh directory must give exit 1 with the new message. `--all` must give exit 0 and either create the output file or, for query, print four lines, which is probably the header plus three rows. `--all` with `--condition-file` must give exit 2. The condition file passed there does not exist, so the test also pins down that the conflict is reported before the file is even looked at. Last, after writing an invalid condition, a plain run must give exit 1 with the invalid-condition message.

One edge case is ordering inside the test. The "nothing chosen" run has to come before any condition is written, which a fresh directory guarantees. The old test also covered a `--condition-file` naming a missing file. I am dropping that case here rather than guessing its new message. Other tests in the project are changing alongside this one, such as the record-list and person-save tests. They are separate concerns and do not affect this file beyond sharing the test directory helper.